When printing without a printer, the user picks a PDF file to write. Today only two cases are handled: an existing file prompts a replace question, and a folder that takes no new files is refused with its message. A name that is not a plain file, such as a named pipe or a link that points at nothing, is not refused. Such a name should be refused as soon as it is chosen, the user should see a message of its own rather than the folder message, and the dialog should ask again. Any old file must stay as it was.

Today `scegli_stampante` takes a callback with no arguments. It calls it only when the chosen folder takes no new files, and the caller in the print code turns that into message 792. The test for this counts the calls. An existing file leads to a replace question, and a missing folder leads to the refusal and a second showing of the form. Nothing checks what sort of thing the chosen name is.

The gap is names that exist but are not plain files. A named pipe is one. Opening it for writing would probably block, or would feed the PDF into whatever reads the pipe. The other is a symlink that leads nowhere. An existence check that follows links probably reports it as missing, so the printer would treat it as a new name and write a file wherever the link points. I plan to judge the name with `lstat`, which does not follow the link, and to refuse anything that is present but not a regular file.

The caller needs to tell the two refusals apart, because the user is told different things. A bad folder keeps message 792, and a name that is not a plain file gets 922. The existing code suggests two ways to do this. One is a second callback; the other is a boolean argument. I prefer a small enum, `PdfNameRefused`, with `folder_takes_no_files` and `not_a_plain_file`, passed to the one callback. That keeps the signature to a single hook. A bool would be unclear at the call site, and a new kind of refusal would only add a value. `choose_printer` then maps the enum to the message number. Every caller of `scegli_stampante` has to move to the one-argument lambda. That includes `WritesTheFileChosenOnA4`, which passes a lambda that does nothing.

Some edge cases matter. A pipe or a dangling link should be refused before the replace question is asked. In the test I give those cases an `answer_ok` reply anyway. If an implementation wrongly asked the question and went ahead, it would then pick the file and the test would catch it, because the second record has to be the form and not a question. The refusal should be reported exactly once per bad choice. The old `existing` file must keep its contents across all cases. The output file name must stay empty when nothing is chosen.

The test changes to fit. `refused` becomes an optional reason, where empty means no refusal was expected. The counter becomes a vector of the reasons received, compared against a vector of one reason or none. I compare vectors rather than a count because the count alone would not show which reason came. The setup creates `pipe.pdf` with `mkfifo` and `dangling.pdf` as a symlink to `nowhere.pdf` inside the temp folder, asserting that both calls succeed. Those calls need `sys/stat.h` and `unistd.h`, and the field needs `optional`. The test name widens from a folder it cannot write to anything it cannot write.

The wider print path, where the PDF is written beside the old file and then renamed, and the new failure message 923, belong to the print code and its own tests. This test should pin down only the choice step. It should check which reason is reported for each kind of bad name, that the dialog is shown again, that no file is chosen, and that the old file is left untouched.